The test that checks a large SOAP reply leaves the window's event loop running judges the client by wall-clock time: it sends 16 MB of dense markup and fails if a 10 ms timer ever waits 500 ms or more. That makes it slow, and its verdict depends on the machine. A loaded runner can fail a correct client, and a fast one may never buffer enough for a client that reads everything at once to be caught. The test should show that the reply is read a bounded slice at a time with the loop turning between slices, whatever the machine's speed.

Today largeReplyLeavesTheEventLoopRunning starts a 10 ms QTimer and tracks the longest gap between ticks with a QElapsedTimer. It sends the request against a FloodHttpServer carrying "<h/>" repeated four million times, waits up to 60 s for a fault or response, and asserts the gap stayed under 500 ms. The outcome checks are sound: no response, one fault, "Invalid return value". The weak part is the timing assertion.

Whether a whole-read client gets caught depends on how much Qt's network thread has buffered when the client first reads, and that depends on scheduling. The limit also depends on how fast the reader is on the machine running it. So the test can fail a correct client and pass a wrong one, and either way it spends seconds on 16 MB. The wall-clock goal is better kept in the measuring program, which already reports how long the loop stands still per kind of reply. The unit test should check the property behind the timing instead.

I will force the worst case on purpose. I take the reply with findChild on the client and keep it in a QPointer, since it may be deleted before the test ends. On its first readyRead, I spin with yieldCurrentThread until the server reports the whole body sent, bounded by a 10 s QDeadlineTimer so a stuck server cannot hang the test. This stands in for a busy window. I connect after the client, so my slot runs after the client's read and sees what it left. I record the most bytes available there. A client that took everything would leave nothing, so I require at least 768 KB waiting out of a 4 MB body. That size is enough now that the flood is guaranteed, so the body shrinks to a quarter. I need to confirm that FloodHttpServer exposes bodyBytesSent, and that the client parents its QNetworkReply to itself so findChild finds it.

The second assertion bounds the slice size. A 1 ms timer counts the turns on which the reply still has bytes available. If at most 128 KB is read between two turns, the count must reach mostWaiting divided by 128 KB. I chose 128 KB because the reader can cost up to 150 ms a megabyte on dense markup, which keeps a slice to roughly a fiftieth of a second. One edge matters here. Once a timer has fired, Qt runs timers again only when no posted event is waiting. A client that queues its slices back to back as posted events would starve this timer and fail the count, and that is exactly the behaviour the test should reject. The client probably has to resume through something like a zero timer for this to pass.

Other edge cases. If the reply is deleted before a tick, the QPointer check counts nothing and no stale pointer is touched. The busy loop runs only once, guarded by a flag, so later readyRead signals just sample the backlog. I stop the timer as soon as the outcome arrives, so ticks after the finish are not counted. Both failure messages print the numbers they compare, which makes a failure readable without a rerun.

What the test pins down, then, is two things. After a single read with the full reply buffered, at least 768 KB of it is still waiting. And the rest is drained over enough event-loop turns that no single turn reads more than a 128 KB slice. The existing checks on the fault text stay as they are.